Several test files each repeat their own preprocessor check for whether the build runs under AddressSanitizer, and the copies already differ (one is inline, one is not). Tests that scale down or skip work under the sanitizers should share one definition, so they cannot drift apart.

In this MoE expert test, kSanitized comes from a local `#if defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)` block in the anonymous namespace, as a plain constexpr bool. The linear-attention layer test has the same block, but as an inline constexpr inside layer_test. The split-path tests read kSanitized too, probably from one of these copies or one like it. With three places holding the same logic in slightly different forms, any change to how sanitized builds are detected has to be made in each of them.

I'm putting the definition in a shared support header, under velkora::test, next to DeviceBuffer and ScopedGeometry. Each test then includes it and does `using velkora::test::kSanitized`, so the existing references keep working. I still need to check that the shared definition is inline constexpr, because it will sit in a header that several translation units include. I also need to check that `__has_feature` is guarded for compilers that do not define it, since the current copies assume it exists. The behaviour to pin down is simple: kSanitized stays true under ASan and false in normal builds. Any remaining local copies should be looked for and removed.